When a parameterized test over the bind and parameter-list cases fails, gtest labels the failing parameter with an opaque byte dump of the case struct. Failures should identify the case in readable form, so a broken case can be found without decoding memory.

Today `BindCase` and `ListCase` are passed to `TestWithParam` with no printer. gtest therefore falls back to its generic "N-byte object <hex>" output in the "where GetParam() = …" line. That output is meaningless here, because the structs hold pointers and, in `ListCase`, a `std::vector`. Each case already carries a human label: `BindCase` has `name`, and `ListCase` has its `text`. I want gtest to print those labels instead. I am doing the same for the case structs in the sibling test files.

I will give each struct a free `PrintTo(const T&, std::ostream*)` overload in the same namespace, so gtest finds it by argument-dependent lookup. I also need to include `<ostream>`. I prefer `PrintTo` to `operator<<`. It is gtest's dedicated hook, and it does not add a general stream operator that other code might pick up. For `ListCase` I print `text` rather than the `names` vector, since the text is the input a reader recognises. No new test is needed. The check is that a forced failure now shows the case name or text.